Adding a shortcut to the catalogue always captures its icon from the settings, and the caller cannot prevent it. An import from a file needs to add shortcuts that already carry their pictures and keep them, not overwrite them with freshly captured icons.

Today `Catalogue::addShortcut` requires a writable catalogue, takes the next `ShortCutIndex` after the current maximum, and throws a `Full` error past `kMaxIndex`. It then always calls `shortcut.captureIcon(m_settings)` before the INSERT into `t_sc`. That suits adding a new shortcut by hand. It does not suit the import and merge that the window is getting alongside export: a shortcut read from an exported file probably already has its icon, and recapturing it could replace or lose it.

I'll give `addShortcut` a `Picture` parameter and capture only when it is `Picture::Capture`. A caller-facing choice is clearer than a separate insert function that would duplicate the index and limit logic. Every existing caller has to pass `Picture::Capture` explicitly, or rely on a default if I declare one in the header, which still needs checking. Tests should check that the other value leaves the icon data unchanged while capture still happens for `Capture`, and that indexing and the Full error behave the same either way.